The desktop app still has loose ends. The About item in the menu does nothing, though users want to see which serial device the app is using. Gauges and readouts keep redrawing while the main window is hidden or minimised, which wastes work. Records from the board reach the GUI thread one at a time instead of in frame-sized batches that the next display pass shows together. The preference key names for the port are spelled separately in the app, the controller and the command-line tool, so they can drift apart. All of this should be tidied up.

Right now the constructor wires the readouts into one display pass, but nothing tells that pass whether the main window is visible, so it draws regardless. The port factory in env.makePort gives each commPort the main thread and the notification queue, and the port posts records itself. The session overlay for the port path and name uses keys local to this file. Those same strings appear again in the controller's kNameKey and kPathKey and, as a literal, in the CLI. The About action is never connected.

For the keys, I want one shared definition next to the other board facts, such as the line speed and the parameter descriptions, and every user reads from it. That way the overlay here, the controller's reads and writes, and the CLI's fallback to the remembered port all use the same spelling. For delivery, I am replacing the mainThread and queue options with a single sink: a hand-over member on DesktopApp that gathers records and posts them from the queue when the loop is idle. Its gathering time is one display frame plus a millisecond, so the pass that shows a batch is already due when the batch arrives. It reads *queue_ and &mainThread_, so it has to be declared after both in the header, and it is. The test harness's run loop probably needs the same sink in place of its mainThread() and queue() accessors.

The display pass watches main_ so it can skip drawing while the window is out of sight. I am calling watch before any readout is made, so the pass knows its window from the start. Whether MainWindow already exposes aboutAction() still needs a look.

The About handler has to work before any port exists. controller_->port() may be null early on, so in that case I pass an empty path rather than dereferencing it. Tests should check that About opens both with and without a port, that the session overlay is stored under the shared keys, that nothing is drawn while the window is hidden, and that records streaming in arrive in batches.